A query word containing a kana whose folded forms diverge (like ブ or じ) currently yields no required term for that piece, so "ばじ" requires nothing and "ブログ" only "ろく". Instead, the piece should require any one of its possible folded forms, limiting how many alternatives are generated.

Right now, when a piece of the query falls in a character class whose members fold to different strings, the required-terms extraction gives up on it. "ブログ" keeps only the trailing "ろく", and "ばじ" produces an empty requirement. That throws away filtering power. The ambiguity is small, though: ブ folds to ふ or う, じ to し or ち, and ば to は, ふあ or うあ. So the piece could become an either over the cross product of its members' folded forms, for example either("ふろく" "うろく"). Expanding the whole word keeps longer terms than splitting at the ambiguous letter would.

The product grows quickly, so I cap it. Once a run's alternatives would pass eight, I cut the run there and start a new one, joining the pieces under all. The tests should pin this down. "ばじ" gives six alternatives, which stays under the cap. "ばびぶ" would give 3×3×2, more than eight, so it splits after ば into either(は…) and a second either for びぶ. "サービス" checks that an elongation mark inside a run works too. The ordering inside either also needs to be stable and deterministic. The phrase and quantifier cases elsewhere probably still need a look to confirm they are unaffected.